Several test files each carry their own copy of "read a whole file into memory" code, written in slightly different ways. I want one shared test helper for this, so every test compares file contents the same way and nobody has to rewrite the ifstream boilerplate again.

In the mux test, the abandon branch of StopBeforeTheEndKeepsAPartialFileUnlessTheOutputIsAbandoned opens `out` with std::ifstream in binary mode. It builds a string from istreambuf_iterators and checks that the string equals `older`. Other tests do the same job their own way. Some define a local readAll or fileBytes, some use the rdbuf-into-stringstream idiom, and the audio sink test reads straight into a vector<uint8_t>. These all mean the same thing but drift apart in small ways.

I'm adding a testsupport/file_bytes.h header. It provides qltest::fileBytes, which returns a std::string, and a fileByteVector variant for byte vectors. Here I include that header and replace the inline read with qltest::fileBytes(out). The comparison against `older` does not change. In files that call their own readAll or fileBytes in many places, I alias the helper instead of editing every call site. Behaviour on a missing file should still give an empty result, as the ifstream version did, so the assertion keeps its meaning.